When a block is built before its tiles are downloaded, every missing tile is painted white, and nothing says so. Such a block should not be final. I want the CLI build to report how many tiles were missing from the tile cache and which bitmap they were painted into. A block compiled with white tiles should be compiled again once the tiles are downloaded. A block compiled in one mode, for example without `--mask`, should be compiled again when the mode changes. Otherwise a stale or blank BGL can linger unnoticed.

I expect the build takes a block from BGLCache whenever a compiled BGL for it exists. That record probably does not say whether the block's tiles were all present, or which mode it was compiled in. A build run before `download` therefore yields a white block that later builds copy as finished. The same holds for a normal-mode block after switching to `--mask`, which should instead be a MultiSource BGL with its blend mask. I still need to check exactly what the record stores today.

I want the record to carry two more facts per block: whether any tile was painted white, and the mode the block was compiled in. An incomplete block, or a block from another mode, goes back into the compile list, and the summary line counts it separately, as in "Blocks: 1 to compile (1 of them again), 0 taken from BGLCache". I could simply never record white blocks. But then the summary could not say they are being compiled again, and the user would lose that hint. The white-tile count should lead the output, phrased as "64 of 64 tiles were not in the tile cache and are painted white (in 15_000000.bmp)". A block with only some tiles white must still count as incomplete. The mode comparison probably has to include high-quality as well as mask, and I need to check which of these actually change the output.

The test uses a one-block road with a fake tile service. A plain build must print the white notice. Then a download and build must yield one `resample` line in Demo.bat and the "again" summary. After running that batch, a repeat build must yield zero `resample` lines, because the block is complete. A `--mask` build must then recompile it, and after the batch the BGL record type must be MultiSource.